Sorting the query tool's result grid by a column is slow on large results, and the wait grows badly with row count. Values beyond a double's range also sort wrongly: "1e999" currently lands among the zeros instead of after every finite number. I want column sorts to be much faster on big results while keeping today's order exactly: missing values first, then numbers, then texts (reversed when descending), texts ordered by their bytes, and equal values kept in their original row order in both directions. Sorts must still stop promptly when cancelled.

Today SQLQUERY_SortOrder walks every row through table.value, builds a SortKey holding a kind (missing, number, text), a parsed double and a string_view, and stable-sorts the whole vector. The comparator checks the stop flag every kComparisonsPerStopCheck calls and, once stopped, answers false so the sort drains quickly. For descending order it swaps the arguments, which also reverses the kinds: texts, then numbers, then NULLs. Equal keys keep their row order because the sort is stable.

The cost comes from several places. Every comparison branches on kind, even though the kinds never interleave in the result. Text comparisons go through string_view compare on every call. stable_sort needs a buffer and is slower than an introsort, and everything runs on one thread. There is also a plain bug: std::from_chars leaves the value untouched on result_out_of_range, so "1e999" keeps its 0.0 and sorts among the zeros.

Since the three kinds are contiguous in the output, I split them while reading. NULLs just collect row numbers, which already are in order. Numbers become a NumberKey with the value parsed once, and texts become a TextKey carrying the first eight bytes packed big-endian into a uint64_t, plus a pointer and a length. Most text comparisons then settle on one integer compare, and only equal prefixes fall back to memcmp from byte 8 onward, with the lengths deciding after that. Rather than keep stable_sort, I make every comparator break ties on row, which makes the order total. Then std::sort gives the same result as a stable sort, and the work can be split: at or above kParallelSortKeys the halves sort on two threads and std::inplace_merge joins them. The merge uses the plain comparator, so I check the stop flag before and after it. Each thread gets its own Stoppable copy, so the call counters are not shared. For out-of-range numbers I fall back to strtod, which returns infinity or an underflowed value.

The edge cases sit in the prefix logic. A shorter text is zero-padded in its prefix, so "ab" and "ab\0" have equal prefixes. With a common length of at most 8, the lengths must decide, and the shorter one comes first, which matches byte order. Values may now hold zero bytes, so nothing may rely on terminators, only on the lengths. Bytes at 0x80 and above must compare as unsigned, and both the shift of an unsigned char and memcmp already do that. Negative zero and zero compare equal and fall to the row tie-break.

Reading rows one block at a time needs the table to expose its blocks() and a per-block forEachRow with each block's row count. Whether that exists in the table code as I need it still needs a look. I also need the row numbers computed as the block's first row plus r to match what table.value used. Descending output has to be assembled as texts, numbers, NULLs.

Tests should pin down: ascending and descending order across mixed kinds. NULLs and tied values keep their row order in both directions. "1e999" sorts above the largest finite number and "-1e999" below. Texts share an 8-byte prefix and differ after it, and texts differ only by length or by trailing zero bytes. High-byte texts sort after ASCII. A column larger than the parallel threshold gives exactly the same order as a small-input reference. A set stop flag makes the call return false with order empty.